The module never sets the propeller blade angles in the simulator. On the ground with the power levers in beta or reverse, in the air in beta, and while a propeller feathers, the simulator keeps its own blade angles, so the props do not match the levers or the feathering logic. I want each FSUIPC write pass to set both engines' blade angles whenever the throttle command is negative. The angle comes from the lever tables, the rpm, the feather state or a held angle. Out of beta the module should leave the simulator's own angles alone.

Today the FSUIPC write batch probably sends nothing to the two blade-angle offsets, 0x2418 for engine 1 and 0x2518 for engine 2. So whatever the powerplant code decides about beta, reverse or feathering never reaches the simulator. The inputs are already kept: OnGround, PowerLeverPosition, ThrottleCommand, PropRpm, PropFeatherCountdown, PropFeatherHold, PropFeatherHeldAngle, IttValue, the Nh states and the simulator's own angles (HostBladeAngle1, PropPitch2). What is missing is the rule that turns them into an angle and a write on every pass.

The gate is the throttle command. If it is negative, the module owns the blade angle. If it is zero or more, the module writes nothing and the simulator's value stands. I prefer this to gating on lever position alone, because the command already folds in the ground and air lever tables. On the ground without feathering, the angle comes from the ground lever table: lever 3300 gives 0.13 degrees and lever 2600 gives -12 degrees. Above 1000 rpm the rpm table takes over instead; for 1100 rpm the expected value is -0.7018 radians. The bound needs care: at exactly 1000 rpm the lever value still applies, so the comparison is strictly greater than. The values go out in radians as 8-byte doubles, written again on every pass, so a value the simulator changes in between is overwritten.

In the air the lever's air-table angle a is a floor. The computed value is (rpm − 1350) × 0.001 + (a + PropBladeTarget) × 0.5, and the write is whichever of that value and a is larger. There are two exceptions where the simulator's own angle is written back unchanged: when 57 times that angle is at or below −4, or when rpm is 900 or less. Engine 1 reads HostBladeAngle1 and engine 2 reads PropPitch2, so the two engines take their source angles from different variables, and I must not mix them up.

Feathering on the ground is its own branch. A held blade (PropFeatherHold set) stays at PropFeatherHeldAngle. An engine that is not burning (ITT zero) goes to 85 degrees. Otherwise the start Nh decides: below 29 it is 85 degrees, and a higher Nh gives 90. At or below 150 rpm the hold keeps running. Between 150 and 400 rpm a countdown from 34 passes moves the blade to 90 degrees on the 34th pass. When a blade-angle pointer has been located, the same value must also be stored through it, so the simulator's in-memory angle follows.

Other tests depend on this. The named-variable end-to-end test that moves props through the located pointers now has to push the power levers forward first; otherwise the module overwrites the angles at ground idle. A separate end-to-end check should show that the kept pointers still reach the second flight's engines within one process. A simulator-level test should count 30 writes of 0.13 degrees to each offset over 30 frames in ground beta.

In the write-batch test I add GetDouble and SetDouble helpers to the fixture, and a GroundBeta setup with lever 3300, command −705, 500 rpm, no feathering, ITT on and Nh 70. The ground-beta test seeds a sentinel of 9.0 before a pass, which shows both that the module overwrites on every pass and that it leaves the offsets alone out of beta. The tests pin the 1000 rpm bound, the max rule in the air, the two fall-back conditions, the 85/90 degree split, the 34-pass countdown, the store through the pointer, and the held angle. The feathering test resets PropBladeAnglePointer[0] at the end, because it points at a local buffer.